The desktop build shows a full-screen legend of the keys in force and places it clear of the device, the logo and the menu button. The web build has no such legend, because the text and the placement rules can't be reached from the page. Web users should get the same legend, with the same wording and placed by the same rules, so that both builds agree.

The legend text and its placement live in app::keyLegendText and app::keyLegendPlace. The placement function takes QSize and QRect and returns std::optional<QRect>. The web bridge exports plain C functions through EMSCRIPTEN_KEEPALIVE and hands strings out through web::handOut. It can't reasonably pull in Qt geometry types just to call the placement code. So I'm moving keyLegendPlace onto skin::Box, with the text box's left and top unused. I'll redo the intersect-with-margin check as a small meets helper. That helper treats a box with zero width or height as taking no room, which matches the old QRect::intersects behaviour for empty rects. The Qt form then converts its QRects to boxes and back.

In the bridge, zc_key_legend_text reads the bindings' KeyIndex from the device snapshot into the array and returns the text. zc_key_legend_place takes the screen and text sizes and exactly three taken boxes as flat ints. An unused slot is passed as an empty box. It returns "left,top", or an empty string when there's no room. The page probably needs updating to call these two exports and draw the result. The tests move to Box values. They should also pin down that a box just clear of the margin leaves the place free, that one reaching into the margin blocks it, and that a zero-sized box is ignored.